The benchmark code names the main window inconsistently: some places call it `form1`, others `form`. This reads like a leftover from a form-based UI and makes the benchmarks harder to follow. The MainWindow reference should be called `window` everywhere, so the benchmarks read the same way and match the type they hold.

In selectCellInMainWindow, the MainWindow reference taken from `windows.mainWindow` is called `form1`. The benchmark then fills a long session, calls `cellsChanged`, shows the session, and loops over `setCurrentIndex` on the session table, with indices from its model. The same pattern appears in `openThousandSegmentSession` and in the EditingWindow helper, which uses `form`. The names say nothing about what the object is and differ from one benchmark to the next. I am renaming the local to `window` everywhere. I am not introducing a shared helper, because each benchmark only needs one line to bind the reference.

This is a rename only. Every use has to change together, including the lambda captures in EditingWindow (`[&window]`), so nothing still refers to the old name. Behaviour and timing should stay exactly the same: the loop and its `(column + 37) % 1000` stepping are untouched. No new test is needed. Building the benchmarks and running them once is enough to confirm nothing was missed.